There is no check that the goods and unit refresh rebuilds exactly what the stock-document services post. A book saved and audited through the services should come back unchanged when its stored figures are spoilt and the refresh is run over it. That means every kind except counts, with and without a goods attribute, posted out of date order, with audits taken back. The department's balance should stay at its opening throughout. Without this, the refresh and the services can drift apart on header totals or balance rows unnoticed, and repairing an account set would silently change audited books.

The existing differential test only checks that each policy, driven through the service, matches the per-line posting cycle. Nothing checks the other direction: that the refresh (RefreshGoods with the app's PostingRules, then RefreshUnits) rebuilds what the services stored. The header amount is a likely place for them to differ. The costed path summed rounded, negated line amounts. The stock-return policies restated the header from the absolute values of the lines times the header sign. Two rules for one figure means a refresh probably cannot reproduce both. I am moving those onto one totaler with stored signs per kind (RetotalDocument, DocumentTotal). Now I want a test that would catch any remaining mismatch.

The test builds a fresh account set with a supplier (opening 100), a customer (50) and a department (30), plus two goods costed at 1.5. It posts a mixed book through SaveStockDoc and AuditStockDoc: purchase receipts, a sales delivery, a department issue, rework returns, department returns, a purchase return, a customer return, and a production receipt. The dates are deliberately out of order, for example R2 on the 11th after S1 on the 13th, and FG2 on the 9th posted near the end, so back-dating and repricing run. Some documents carry paid amounts. The customer return has a negative line, which is exactly where an absolute-value rule and a signed rule disagree. NoOverIssue is set to 0 so the ordering cannot be refused for going short. I then take LY1's audit back and redo it, and take FG1's back for good, so the book also holds an unaudited document that the refresh must ignore.

The whole test runs twice, with HpsxName set to an attribute name and to empty. Lines for G1 carry the attribute "A" when it is on. That covers the attribute balance columns (XS6, XK6), which only matter in the first row.

Before spoiling anything I check ChainFault from the balance-chain support, which probably confirms each row follows on from the one before. I also check the department's TB1 rows with a non-empty SRT. These should be, probably, the five audited department documents LY1, TL1, SC1, FG2 and TL2, and each should read 30/0/0/30. A rework return is settled off the department's account, and issues and returns to a department must not move its balance. Then I take the full PostingSnapshot as the expected state.

Spoiling has to cover every figure the refresh claims to rebuild. That means QC and QM on the posted headers, S6 to S8 and K6 to K8 on the lines, the attribute columns when attribute mode is on, and F7, F8 and Fje on the goods table. I assert the snapshot now differs, so a refresh that did nothing could not pass. After RefreshGoods and RefreshUnits with an empty CodeCondition, I compare the sizes and then each snapshot row on its own. A whole-list comparison would only report that the lists differ, while a per-row QCOMPARE shows the first figure that went wrong.

The test file needs the refresh header and the balance-chain support added, and two new slots with a data function. On the product side, the stock-return policy drops RestateAmountFromLines in favour of RetotalDocument. The costed totals go through DocumentTotaler with StoredSignsOf, reading line amounts in a fixed order. Any other caller of the old restating helper still needs a look. What the test pins down is plain: the refresh gives back every stored figure and balance row exactly as the audits left them, in both attribute modes.